The free helper that the forms use to pick a spreadsheet for import has a name and comment that tie it to "importing a sheet". Its comment also sits among the presenter helpers, below the form view. It should be declared up front under a general name that says what the dialog is: the program's spreadsheet file dialog. Its behaviour stays as it is.

Today ChooseSheetToImport builds a CourseFileRequest with the "*.xls" default extension, the given title and the proposed file name, and the spreadsheet filter. It returns an empty string when the dialog is cancelled or when TheApp() is null. Its declaration sits after TheFormPrompt, below the BasicFormView class. The implementation sits between BasicFormView methods, and ChooseImportFile forwards to it. Views such as CBanzhurenView, CGradeXuankeView and CTeacherXuankeView call it directly, so it is really a shared dialog and not a form detail.

I'll rename it to ChooseSpreadsheetFile and declare it ahead of BasicFormView, beside the forward declarations. Its comment should spell out the filter, the "*.xls" default, the "导入" OK button and the empty result when cancelled or without a program. I'll keep fileName defaulting to an empty QString. I'll move ChooseImportFile below the free function, still forwarding with the title only. Every caller has to be updated to the new name. Since behaviour doesn't change, the existing import tests are enough, provided everything compiles against the new name.